In QtNameFilters, the space-joined pattern string for each filter entry is rebuilt three times, once for the parenthesised form, once for the comparison, and once for the output. Build it once and reuse it, so the repetition is gone and the three uses cannot drift apart. The filters produced must stay exactly the same.

For each description/pattern pair, QtNameFilters turns semicolons into spaces and splits on spaces, skipping empty parts, to get patterns. It then calls patterns.join(QChar(' ')) once to build the parenthesised named string, again to compare against the description from FilterDescription, and a third time to append when the description is empty or equal to the bare patterns. The joins are identical and the list does not change between them, so the repetition only costs a little and leaves room for one copy to be edited without the others.

I will store the join in a local const QString, patternList, and use it for named, the equality check and the output. The endsWith(named) branch and the final else branch keep their current behaviour. Edge cases such as an empty pattern list or an empty description behave as before, since the value is the same string. A test should show that the output for filters with empty, matching, already-named and plain descriptions is unchanged.